The WAV operations and effects accept only inputs that their engines already read as they are. Files in other containers, widths or rates should be decoded into a WAV file of their own width before processing. Lossy sources should become 32-bit floats. Unreadable files should be refused with a clear "unsupported encoding" message naming the file.

Today this header offers EncodeSoundFile, which converts a readable file into another container. Nothing turns an arbitrary input into something the engines process. So I am declaring DecodeToEngineWav(source, target, encoding). It writes a WAV file and reports back, through the WaveEncoding out-parameter, which encoding was kept. That is why the header now includes wavheader.h. Integers keep their width and floats stay floats. The lossy encodings have no width, so they become 32-bit floats. I could reuse EncodeSoundFile with Container::Wav instead, but it picks the output encoding itself and cannot hand back the WaveEncoding the caller needs.

There are two edge cases. First, a source that decodes to fewer frames than it claims: the header should still claim them all, so the engines report it as ended early rather than silently shortening it. Second, a file libsndfile cannot read: it must yield "FILE: unsupported encoding (reason)", because the routing code matches on that text to decide whether the file keeps its older message. Tests should pin down that exact message, the encoding chosen for float, lossy and integer sources, and the frame count claimed for a short source.